Whenever the detail pane confirms a save, it sends a reload request for the category the note list already shows. Each such request rebuilds the whole list, and with around 10,000 rows the delay is visible. The list already follows the store's saves, so a request for the category already on screen should leave it untouched. A request for a different category should still switch the list.

Right now `NoteListPresenter::reload` handles a Category request by calling `m_model->setCategory` and emitting `categoryChanged` every time. The list model probably resets on each call. The detail pane's cycles send this request after every confirm, so the same category gets rebuilt over and over. The presenter already receives store changes through `storeChanged`, so the rebuild adds nothing. I'll guard that call with a private `isShown` check against `m_model->categoryRow()`. It compares by `classId` when one is given and falls back to `pk` otherwise. If no row is shown, or the shown row is deleted, the check returns false, so the list still rebuilds. The row selection that follows the switch stays as it is.

In the existing reload test I'll add a spy on `modelReset`. Reloading "k1", or a note that belongs to `m_work`, should cause no reset. The "zz" target should also cause none. Every other target should cause exactly one reset.